The machine tests are heavier than they need to be. SectorWritesFollowTheDriverRules writes out the full NtWriteFile/NtReadFile call, with every null argument, for each rejected write, each good write and each read-back. It also has a separate struct-and-loop table just for the three bad-parameter cases. This makes the checks hard to scan against the driver rules they document. The CopiedMachineBootsItsOwnImages test, which shells out to cp and sfdisk, is no longer wanted in this file. I want the sector-write test to read as one compact line per rule, with the same coverage and assertions.

Today SectorWritesFollowTheDriverRules opens the raw disk, a writable Partition2 handle and a GENERIC_READ Partition2 handle, then makes a run of native calls. Three bad writes come from a local Bad struct array (unaligned offset 100, a 1024-byte write starting at C * 512 - 512, and offset -512). They are looped under SCOPED_TRACE and each is expected to return STATUS_INVALID_PARAMETER. A write through the read-only handle must give STATUS_ACCESS_DENIED, and the sector counter must stay at zero. After that come a hooked 1024-byte write at 512, a read-back, zeroing sector 0 through the disk, and a read that must fail with STATUS_NO_SUCH_DEVICE. Every one of these spells out the same nullptr, nullptr, nullptr, &iosb, ..., &at, nullptr tail, and each write sets at.QuadPart on its own line first.

The repetition is the whole problem. The argument that matters (handle, direction, buffer, length, offset) is buried, and the offset is set one or more lines before the call that uses it. In the read-back, the read silently reuses the at value left by the preceding write. That is correct but easy to miss. A small local lambda io(h, write, buf, length, offset) that sets at and dispatches to NtWriteFile or NtReadFile puts all five facts on one line. It still writes into the shared iosb, so the later check of iosb.Information still works.

I choose a lambda over a file-level helper because it needs the test's iosb and at, and nothing else in the file obviously wants it. Once each bad case is one line, I drop the struct table too. A streamed message such as << "unaligned offset" labels each failure as well as SCOPED_TRACE did, and three EXPECT_EQ lines are shorter than the table plus loop. The buffers data, back and zero can all be declared together at the top now, instead of appearing mid-test.

Edge cases to keep exact: the past-the-end case must still use length 1024 at int64_t(C * 512 - 512), so it straddles the partition end rather than starting beyond it. The negative offset stays -512. The read-back must pass offset 512 explicitly, now that the lambda always sets at itself. The final failing read keeps length 512 and offset 0, which is what at held after the sector-0 write. ntp::ResetCounters() must still come before the bad writes so the zero-count check means something. The hook assertions, the C + 1 LBA check and the handle-closing loop stay as they are.

Dropping CopiedMachineBootsItsOwnImages is a straight deletion. It was the only test in the shown code using testutil::Run and the copy TempDir, so I should check whether any other test still uses testutil::Run, TempDir or SfdiskJson before considering helper or include cleanup. I'll leave those helpers alone unless they are clearly unused. If copied-machine booting still matters, it probably belongs somewhere that already deals with machine directories. That needs a look rather than an assumption.

The test should still pin down the same behaviour. All three parameter violations return STATUS_INVALID_PARAMETER. A read-only handle is refused. None of these touch sectorsWritten. A good write is reported once through the hook at the absolute disk LBA, with two sectors counted and the data read back intact. Wiping the MBR removes Partition1 and turns reads on the stale handle into STATUS_NO_SUCH_DEVICE. Double-closing disk gives STATUS_INVALID_HANDLE.